On the home screen, each sensor-type card shows "Plug-in X" and then "%n scout(s) offered". "Scout" is internal jargon that means little to users. A plug-in that offers none reads as "0 scout(s) offered". The card should say plainly what the plug-in lets the user do, and say clearly when it offers nothing yet.

In MainWindow::buildHome, each plug-in card's text label is built from one tr() call. That call puts the plug-in's file base name into %1 and uses the plural form %n with p.scouts.size(). The wording exposes the "scout" concept directly. An empty scout list still produces a numeric sentence, and that tells the user nothing useful. I want two cases. When p.scouts is empty, the card shows a dedicated sentence saying there is no sensor search or connection form yet. Otherwise it shows a plural-aware "%n way(s) to find sensors".

I keep the plural handling in its own tr() call with the count. The outer string then becomes a simple "Plug-in %1\n%2", and I fill both values with one multi-arg call, so a percent sign in the file name is not re-substituted. Translators get three separate strings, so the translation files probably need updating. A test should check the empty-scouts text, the one-scout and many-scouts plural forms, and that the file's completeBaseName still appears on the first line.